The test fixtures still set a "D" data type on every AnalysisState they build, although the analysis no longer needs that field to be set. Some one-line conditional assertions also trigger ambiguous-else compiler warnings. The tests should build cleanly without either problem.

Each series() helper, and limitsState() in another file, starts by assigning s.DataType = "D" before it fills in ExposureName, SampleSize and DegreesOfFreedom. AnalysisState probably no longer has that member, or no longer needs it set, so those assignments either fail to compile or do nothing. I am dropping the line from every fixture instead of keeping a dummy value. A leftover assignment would suggest the forms still look at the data type. I still need to check the rest of the project for other DataType uses.

In the coverage test, the statement "if (r.kind == Value) EXPECT_GT(r.u, 99.9999);" has no braces. The same is true of the ASSERT_LT, ASSERT_EQ and ASSERT_GT lines in the OelvStep range test. gtest assertion macros expand to an if/else of their own, so an unbraced enclosing if can raise a dangling-else warning. Adding braces clears it and leaves the checks unchanged. The step limit of 102, the 99.9999 floor, and the 1E-10 and 1E+10 bounds are the ones the tests should keep enforcing.